The code mixes layouts: some `if` and `for` statements keep their body on the same line, and access specifiers sit flush left. We want one consistent formatting style across the sources. Reviews and diffs are easier when layout never changes alongside logic.

In `tk_error_converter::load_map`, both the null check on `items`, which throws `tk_mail_assertion("tk_errco", 43)`, and the `for` loop that fills `map_` through `try_emplace` put their bodies on the same line as the condition. The other sources do the same thing in the logger, the singleton and the thread code. I want every single-statement body on its own indented line, access specifiers indented by two spaces, and long calls wrapped. This is probably what an automated formatter produces, and running it once across the tree is better than fixing files by hand, because hand fixes drift again.

This pass changes whitespace and one test include path only, not behaviour. `load_map` must still log the entry, throw when `items` is null, and skip codes already in the map, substituting an empty string when `text` is null. No new test is needed. The existing tests should still pass, since they check behaviour rather than layout.